When a form sets recording settings together with Recording.State start, the recording can begin with the old settings. It can also be restarted by the apply that follows and leave a second file. A stop sent along with new settings can trigger a brief restart first. Recording.State should take effect only after the other settings in the same batch are in place, and the last request in a batch should be the one that counts.

Today param_parse_state calls record_set_state for the recording right away, as the row is parsed. The recording starts on another thread and reads its settings as it begins. Settings that come later in the same form mark CG_RECORDING, and param_apply_changes then restarts the recording that has just started. Settings that come earlier may not be read in time. Dropping the group's mark, as other streams do, would lose a setting that arrives after the start. So I plan to make the request a pending mark of its own. There is one bit for start and one for stop, and the later request in a form replaces the earlier one. The parser sets the mark through param_request_recording.

In param_apply_changes, a pending stop also clears the CG_RECORDING restart, because a stopping recording should pick up its new settings at its next start. After all the other groups have been applied, the start or stop goes through record_set_state, or through stream_set_state(CG_RECORDING, run) if there is no DVR hook. The tests should cover the order of events in both directions within a form, stop with settings giving a single "record 0", the last of two requests winning, the pending mask ending at zero, and the hook fallback.